The system stream survey only records the first place where a stream is damaged. Any later damage, whether unexplained bytes between items or a zero-length packet, goes unreported. Callers need every damaged offset so they can report or work around all of them, not just the first.

Right now surveySystemStream sets survey.damagedAt once and guards each check with damagedAt < 0, so it ignores everything after the first hit. Two things count as damage. One is a gap between where the previous item should have ended (expected) and where the next start code actually sits (at) that is not filler according to gaps.IsFiller. The other is a packet whose packetLength is 0. I want to collect every occurrence in a new survey.lostAt list, in stream order. Both checks then simply append, and the first-only guard goes away.

I'm keeping damagedAt so existing callers don't break. At the end of the survey I set it to lostAt.front() when the list is non-empty. It stays at its prior value otherwise, presumably -1, which I should confirm in the struct. The struct needs the new vector member, and that is its declaration's file. A test should build a stream with two separate non-filler gaps plus a zero-length packet. It should check that lostAt holds all three offsets in order and that damagedAt equals the first. A clean stream should leave lostAt empty.